When someone starts the app for the first time and their SSH folder holds keys that nothing would load, the agent runs with nothing loaded and gives no explanation. On that first start, once the agent is running, the app should show the user where to fix this.

Right now main() builds the keychain, presence and key session, then the key requests. It registers observers on the default notification center for things like teardown. Nothing looks at the user's keys on a first start. If the SSH folder has keys but no policy loads them, the app gives no hint. I want a small object that holds the prefs, the standard user defaults and the SSH folder path from KeyInventory::userSshFolder(). It should run its check only when ApplicationDidFinishLaunchingNotification fires, so the agent is already running and the application is up before anything is shown. Running the check straight away in main() would fire too early. I keep it as a function-local static allocated with new, like keyRequests. The process may end without Qt's teardown, so it should not depend on destructor order.

The object needs the user defaults so it can record that the first run has been handled and not nag on later starts. Edge cases: no SSH folder, no keys at all, or keys that are already covered. None of these should show anything. A test should pin down that the hint shows once, only on a first start with keys that nothing loads, and never again after that. Nearby, KeyInventory's keyring fallback message now goes through translation, and the button tests compare text with mnemonics stripped. Any test that finds the new prompt's buttons by label probably needs the same treatment.